Several test files read report text back into lines, but they do it in different ways. Some use the shared report-line helper. Others each carry their own private copy of the same splitting loop, and those copies can drift apart. The shared helper's description of how it treats blanks also does not clearly match what the tests rely on. I want one splitting helper used by every test that reads a report. It should have a clearer name and an accurate description, so that line counts and line contents mean the same thing in every suite.

This test file calls the shared helper LignesRapport in four places. In the bloc azimut-and-distance check it expects 12 lines. In the orientation table it expects 3 lines, and 4 once a second row follows under the same header. In the extreme almicantarat cases it expects 3. The sun-dates and terrestrial-horizon test files do not use it. Each defines its own anonymous Lignes function that cuts at every CrLf, keeps the text in between untouched and pushes the tail after the last break. I am giving the shared helper a more descriptive name, LignesDuRapport, and rewriting its header comment to say how a report is cut. I could keep both names, or leave the private copies alone, but then three splitting routines would go on living side by side.

So the work is a rename at every call site: the four here and the great-circle page tests. The two private Lignes copies get dropped in favour of including the shared header. Other callers of the old name may exist, so I will search for LignesRapport before building. Nothing should still depend on it.

The edge case that needs care is blank handling. The old header comment said blanks were left out. The private copies keep every character between separators, and they produce an empty string for an empty line, which LireTable skips explicitly. I need to confirm that the shared body gives the same pieces: empty lines read as "", a trailing piece after the final CrLf, and no trimming that would shift columns. If it does, the existing assertions are the pin. These are the fixed counts, l2[0] + CrLf equal to the header, the exact " Données : " line at index 14, the title at index 12, and the last-two-lines reading in LireFin. All of them should pass unchanged.